The graph keeps its own reference to the last drawn picture, even though it only needs that picture's timing. Because of this, one decoded picture can stay alive after the cache drops it. Picture lifetime should belong only to the cache and the code that makes pictures.

Right now `DrawLocked` takes a `shared_ptr<const Picture>`. It records `shown_` from the picture's start, duration and nominal times, and draws through `video_window_` when a window exists. It then stores the pointer in `shown_pic_`. `shown()` probably answers from `shown_` alone, so that stored reference only pins memory. Both callers can keep the picture alive for the whole call. `ShowNearby` holds the `shared_ptr` returned by `cache_.Find`, though today it moves that pointer into `DrawLocked`. `PresentLocked` holds its own pointer until after `cache_.Insert`. So `DrawLocked` can take a `const Picture&`, and I can drop the member altogether.

Before removing `shown_pic_`, I still need to check two things. First, that nothing else reads it. Second, that `video_window_->Draw` copies or uploads the pixels instead of holding on to the picture's buffer. If Draw keeps pointers into that buffer, dropping the graph's reference could leave the window redrawing freed memory after cache eviction. A test should check that `shown()` still reports the drawn picture's timing. It should also check that once the cache evicts a picture, nothing else keeps it alive.